Writing numbers to output goes through a general-purpose conversion on every call, and line numbers and offsets are written very often, so this shows up in output speed. Decimal output should be faster for these common values. It must still match the standard library exactly for every value, including negatives and the extremes of long.

Today Output::putNumber reserves twenty bytes and calls std::to_chars for every number. That handles everything correctly but is a general path. Most calls carry line numbers and offsets, which fit below 2^32. So I want an inline fast path for values from 0 up to UINT32_MAX. It works out the length first and writes digits from the end, four at a time as two digit pairs. Negative and larger values go to an out-of-line putWideNumber. That routine builds digits backwards in scratch space, negating through unsigned long so LONG_MIN does not overflow, then copies a fixed block. I take this split rather than speeding up to_chars for all widths, because the wide case is rare.

The split creates new boundaries where mistakes can hide. These are every digit count, both sides of 2^32, 0, -1, and LONG_MAX and LONG_MIN. The test should build powers of ten minus one, exactly, and plus one, up to the widest long. It adds those edge values, writes each through putNumber, and compares against std::to_string. The includes for climits and vector go with it.